When the media player cannot be used, the launcher only comes back without telling the user what happened. This covers three cases: the player is missing, it cannot be started, or it crashes or exits with an error. The launcher should say why the player failed before it returns, and it should tell "not found", "could not start" and "ended badly" apart. Separately, the download progress never reaches full for a folder before the next folder starts, so the ring stops short of complete. Each folder's finish should show as a full ring.

Right now startProgram just starts the platform launch command. If the player file is absent, the only trace outside Windows is errorOccurred with FailedToStart; on Windows, PowerShell starts and ends with a non-zero exit. That handler logs a warning and emits signalFinishedProcess(-1). finishedSlot forwards the exit code and nothing more. The UI gets an end but no reason. I want a separate signalPlayerFailed(int) that always comes before signalFinishedProcess, so the launcher still returns exactly once. The code means 1 for missing, 2 for not started, 3 for failed. For "missing" I check Platform::isRegularFile(Constants::playerPath) up front and skip the launch. On other platforms, playerLaunchCommand should use Constants::playerPath rather than a hard-coded relative path, so the check and the launch agree. A file that is there but not executable still reaches FailedToStart, and that becomes code 2.

The exit code alone can't carry the meaning, because on Windows the program that runs is PowerShell's Start-Process with -Wait. A non-zero exit or a crash there means Start-Process itself failed, for example elevation was refused, so the player never ran. Elsewhere, a non-zero exit or a crash means the player itself failed. I'm putting that interpretation in Platform as playerEnd(exitCode, crashed) returning a PlayerEnd enum. finishedSlot maps NotStarted to 2 and Failed to 3, and it reads the crash from launcherProcess.exitStatus().

In finishedDownload, the last file of a folder resets the counters and returns before emitting progress, so 1.0 is never signalled. I'll emit the progress value and the fraction for every file first, then reset and queue startDownload. The install test's expected event list should now include progress1 after each folder. The player test should be data-driven and cover missing, non-executable, an error exit, a SIGSEGV crash and a normal end. For each case it checks the exact ordered events: an optional "failed N", then "finished".